The pitch tracker test for smoothing only covers a held tone, where each new detection glides the published pitch by the tracking setting's smoothing. Nothing checks what happens when the note jumps. A whole-tone jump should keep the old pitch published until a second detection agrees with the new one. It should then move by the faster jump smoothing and settle within a cent of the new note. This should hold at more than one tracking setting, so that regressions in how jumps are confirmed and smoothed get caught.

Today the test runs a steady tone through the rig at two tracking settings, 0.2 and 0.68. It checks each published value against the previous one moved by `alpha` toward the detection, and ends by requiring the result to be within a cent of the tone. The tracker already keeps a pending pitch, a stable-frame count and the last detected pitch (`trackerPendingPitch`, `trackerStableFrames`, `trackerLastPitch`), but none of the jump handling is exercised. I extend the existing loop rather than write a new test. The tracker is already settled on the tone there, so the jump starts from a known published pitch.

Before the jump I assert that the glide has landed within a cent. Then I raise the tone by 200 cents and run 25 hops, sorting each hop by pending state. While a pitch is pending, the published value must equal the previous one exactly. On the hop where the pending pitch clears, the stable count must be 2, and the output must move by `jumpAlpha`, which is 0.84 − 0.22·t, toward `trackerLastPitch`. Every other hop must follow the ordinary `alpha` glide.

I don't fix how many hops stay pending, because detection around a jump may take more than one hop to land. So I require at least one armed hop and exactly one confirmation, which also rules out a second spurious jump. The final check asks for one cent of the new frequency. The test's name changes to say it covers both the glide and the confirmed jump.